"Enregistrer sous" has two problems. A name with a dot, like "Boutique St. Jean", does not get the .tlvdb extension, and the replace question from the dialog does not cover the name that is really written. Also, when replacing the copy in the data folder fails, the shop is not marked unsaved, so quitting gives no warning that work may be lost.

Today fileSaveAs calls prompt.saveFileName directly. The dialog only adds the default suffix when the typed name has no dot, and the overwrite question it asks is about its own result, not the final name. The Prompt base now offers saveFileAsked, which forces the ".tlvdb" ending and asks "Le remplacer ?" about that exact name. The widget dialog no longer confirms by itself, so this call must switch too, or nobody asks before a file is replaced. Prompt also gains a non-pure folderName. The wrapper class near the top forwards each call to m_real, so it needs an override for folderName as well. Without it, the base default runs instead of the real folder dialog.

In saveAsTo, when the user agrees to replace the existing file in the data folder, saveDB(target, st) can throw AppError. At that point only one of the two files holds the work, so I set st.modified = true before rethrowing. The quit prompt then still warns. Tests should check that a throwing save leaves modified set, and that a dotted name ends in .tlvdb.